Let a digest list file stand in for a folder on either side of a folder comparison. Today the comparison only accepts real folders, so a checksum list made earlier has to be compared by other means. When a side names a regular file that reads as a digest list, its records should be used in place of a walk. The list format must also record folders that the walk could not read, with the reason, so that such gaps survive into a list and are reported later. Reading a large list should show progress and stop when the user asks.

The list header currently knows three entry kinds: Digest, NotRead and Skipped. Only NotRead carries a status text. Nothing records a folder that could not be opened, so a list written from a walk silently loses that information. Once a list can replace a walk, the comparison would then be unable to say that part of the tree was never seen. I am adding a FolderNotRead kind, written as a "#:" line with the keyword folder-not-read, a quoted status and the path. It has no size or time, because a folder has neither in a list. The parser sets statRecorded false and zeroes length and modifiedSecs for it. DigestList::append has to store its status alongside NotRead's. DigestListRecordOf has to be documented, and probably checked, so that a folder entry never counts as a file's record.

To decide whether a side is a list at all, I want a cheap test instead of a full read. LooksLikeDigestList reads at most 64 KiB and drops a UTF-8 BOM. It looks at the first line that is not blank and accepts it if it starts with "#" or with hex digits followed by a blank. An optional leading backslash is allowed before the hex digits. An empty file counts as an empty list. I chose this heuristic over a full parse so that an ordinary file given by mistake is turned away quickly, and a real list's own errors are still reported properly when it is read.

DigestList::read gains an optional progress callback, called after each entry. Returning false ends the read with the list empty and err unset. The comparison uses this to print a dot every so many entries, yield to the window and honour Stop. Callers can then tell a stop from a failure by err.isSet().

Tests should round-trip a folder-not-read line, including escaped characters in its status and path. They should check that such a line with a size or time is not accepted, and that the parsed entry has statRecorded false. Other checks: LooksLikeDigestList on an empty file, a file starting with a BOM, a "#" line, a hex-then-tab line, and plain text (rejected). Finally, a progress callback that returns false leaves the list empty with no error.